Several terminal tests each scan the raw output bytes for escape sequences on their own, and each does it differently. One looks ahead for a small set of final letters and reads the byte it finds without checking that anything was found. Another checks parameter and final byte ranges properly. The screen player used for golden comparisons reads past the end when a sequence is cut short. All of these tests should read terminal output the same way, with one correct definition of where a control sequence starts and ends and what happens when it is truncated. Otherwise a test can pass or fail because of its own scanner, not because of the program's output.

Today the worked-example colour test finds each "ESC [" and then uses find_first_of over "mKJHhl" to locate the end. If none of those letters follows, `end` is npos and `frame[end]` reads out of range. A sequence with any other final byte also makes the scan run on to a later, unrelated letter. modes_after is stricter: it accepts 0x20–0x3F as parameter bytes, demands a final byte in 0x40–0x7E, and skips a sequence that is cut short. The screen player in the golden test file skips ahead to the first byte in 0x40–0x7E and calls control(bytes[end]) even when `end` has reached the end of the input. So there are three scanners with three sets of rules, and two of them can read past the input.

I want one tokenizer, testing::read_output. It splits the bytes into OutputPiece values with a kind (control or text), the whole sequence in `bytes`, and the `parameters` and `final_byte` parsed out. Each caller then only matches on what it cares about. The colour test counts controls whose final byte is 'm' and compares `piece.bytes` against the previous SGR, held as a string_view rather than a copied substring. modes_after reads `parameters` and `final_byte` directly. The screen player hands text pieces to a new play_text helper, which keeps the existing handling of carriage return, line feed and UTF-8 characters. I also need to check which header brings read_output into this file. The other file includes screen_reader.h. Here thread_io.h is probably no longer needed, and I am adding process_info.h in its place.

The key edge case is a truncated sequence. modes_after relies on the reader never yielding a control piece for it, and I am recording that in a comment, because treating it as a control could wrongly flip own_colours or the 2026 mode. The colour test should still count exactly 31 SGRs. Its failure message changes from a byte offset to the SGR's position in the count.